On the simulated (headless) desktop, hiding a window leaves its old pixels in place. When it is shown again, it still displays whatever was last presented, even though a real window system would have nothing there until the page draws again. This hides repaint bugs in pages that are hidden and shown again. A hidden window should read as empty. When it is shown again, only what is presented afterwards should appear. Minimising is different: a minimised window keeps its pixels for the restore. Moving between pages should not cost a fresh allocation each time.

Today HeadlessBackend::hide clears the visible and minimized flags, drops pointer holds and moves focus, but leaves w.framebuffer alone. So pixel() on a window that was hidden and shown again still returns the last presented colours. I want hide to release the framebuffer's contents. I don't want to just throw the storage away, though. Hiding and showing pages one after another is the normal navigation pattern, so I'll keep the released vector in a backend-wide spare_, keeping whichever of the two has the larger capacity. present then passes &spare_ into copyFrom, so that a framebuffer needing storage can take it from there instead of allocating. That means a release() on the framebuffer and an extra parameter on copyFrom, and the framebuffer code needs a look to make sure both exist and that the reused storage is cleared before use.

Edge cases matter here. Storage reused from spare_ must not carry the previous window's pixels, or a partly drawn new window would show the old window's colours where it was not drawn. The test pins this down: window b gets only a 5×5 corner in green while its storage may come from red window a, and outside that corner it must read 0. A window presented before it is shown must still keep its pixels. After a re-show, a hidden window must read 0 until it presents again. After a partial present, it must show only that corner, while width still reports the full 20.

Minimise must not go through this path. The test checks that a minimised window still holds its red pixels. The test also ties in with the page-level painting test elsewhere, which expects a form hidden and shown again to be drawn whole.